The Jar test does more than its name needs: after archiving with a manifest, it rebuilds the plain archive with manifest entries turned off and checks what the external jar tool lists. That makes the test slower and ties it to that tool's listing for a case it doesn't need. Trim it so it checks only the with-manifest archive and the bean.

Today the test runs runJar on the plain settings and checks that "jar tf plain.jar" lists META-INF/, META-INF/MANIFEST.MF and beans/demo/Bean.class. It then sets m_bNoManifestEntries to 1, runs the jar step a second time and expects only beans/demo/Bean.class. That second pass spawns another external tool run and relies on how the jar tool lists a manifest-less archive. The rest of this test suite is being cut back in the same way, so I am dropping the extra pass rather than rewriting it. Whether the no-manifest option is covered anywhere else still needs a look.

I keep the first runJar and its listing check, and I leave the bean section unchanged: the starter's ManifestPath is still expected to be classes/Bean.mft. The plain settings are not touched after the first run any more, so nothing later depends on the flag. What the test still pins down is that a plain archive carries its manifest and the class, and where the bean manifest lives.